The helpers that read and write the value object pointer in a complex field's slot of a record buffer are private to one source file. Other dataset code, such as fetching and record-list handling, needs the same access to packed records without copying these helpers, including from read-only buffers.

Today this file has three local helpers. FieldAddress offsets the record buffer by Field.Offset, SlotObject reads the TSharedObject pointer there through ReadSlot, and SetSlotObject memcpy's a pointer back in. The record and dataset code elsewhere now needs the same slot access. A second private copy would drift from this one, so I am moving SlotObject and SetSlotObject into the shared header as inline functions. That header gains <cstring> for the memcpy. The read side takes a const void* so callers holding const buffers can use it. Both sides copy with memcpy because records are packed and the pointer may sit at an unaligned offset.

Once the header versions exist, the local ones must go. Leaving them would give clashing or ambiguous overloads for every caller in this file. FieldAddress goes with them, but I still need to check that nothing else here uses it, or uses ReadSlot only through it. The callers in this file keep the same names and arguments, so they should need no edits. A test should store and read back a pointer at an odd offset, and also check that a null slot reads back as null.